The prepare benchmark builds its own 24 MP camera-like JPEG and its own temporary folder. Other benchmarks need the same kind of test picture, and each copy risks drifting in size, content or cleanup. The benchmarks should share one camera picture and one scratch folder, so their results stay comparable and the synthetic picture is defined in only one place.

This benchmark file has a local `Folder()` that lazily creates a per-process directory under the system temp path, named from the pid. It also has `JpegFile()`, which fills a 6000×4000 `vl::Bitmap32` with gradients plus fine texture and saves it there as camera.jpg at JPEG quality 90 through `EncodeWithFreeImage`. The generator is tied to this one file. Another benchmark that wants a realistic camera frame would have to copy it, and two copies would each create their own folder and picture. I am moving the picture and folder into a shared bench header, "BenchPictures.h", under `vl::bench`. It exposes the camera dimensions, a `Folder()` and a `CameraJpeg()`. Here `kWidth` and `kHeight` become aliases of `kCameraWidth` and `kCameraHeight`, and `JpegFile()` just forwards to `CameraJpeg()`.

I keep `JpegFile()` as a thin wrapper instead of renaming every call site, so the rest of the file stays untouched. I also keep the local width and height constants, because the show setup probably uses them to size and fit the background. The `using` for `Folder` keeps any other callers in this file working. The shared helper has to keep the same lazy static creation, so the picture is encoded once per process. It also has to keep the same pixel formula and quality, or the benchmark numbers shift. Some includes, like `<unistd.h>` and fstream, may no longer be needed here; that still needs a look. There is no behaviour to test beyond the benchmark still running and producing a picture of the expected size.